The privacy scan of a device backup groups text messages by the other person's phone number instead of by conversation. A group chat's messages are folded into one member's thread, so the list does not match what the user sees on the phone. Worse, cleaning one contact's conversation also deletes what they wrote in a group chat they are still part of. The list should show one named row per chat: one-to-one chats, group chats named after their members, and messages that belong to no chat. Clean-up should remove only the selected chat. In a conversation, each received bubble should say who wrote it.

Today the scan test expects three message rows for the backup, one of them found by Anna's number "+15550101" in column 1. That fits rows keyed by handle. The fixture holds a chat with Anna, one with Carl, a group chat with both, and a message from Eva that sits in no chat. With handle keying, Anna's row picks up her group-chat message. The viewer check shows the same thing: it expects three visible bubbles and one on the right (x == 140) for Anna's row. The clean-up test expects ticking Anna to leave message ROWIDs 3, 5 and 6. So message 4, which sits in the group chat, is deleted along with her own chat, even though the comment says she stays a member of that group.

The cause is the unit of grouping. A handle is a person, but what the user reads and deletes is a chat. I will build the conversation list from the chat table and chat_handle_join rather than from handle. Each chat's members give both the number column and the name column. Keying by handle and filtering group messages out would still merge two one-to-one chats with the same person, and it would still give no row for the group itself. Keying by chat matches the sms.db model directly.

Some edge cases need care. A group row needs a readable name, so I join member names with ", " in the name column ("Berg Anna, Dahl Carl") and numbers the same way ("+15550101, +15550102"). The member order must be stable, probably by handle or by name. A message with no chat_message_join entry, like Eva's, must still get its own row, keyed by its handle. Otherwise it vanishes from the list and can never be cleaned. Every row must have a non-empty name, even when a number has no address-book match.

In the viewer, a group makes it unclear who wrote each left-hand bubble. I will put the sender's name in front of the time in the bubble's time label, separated by two spaces. The owner's right-hand bubbles keep the date alone. The deletion path must now remove only messages joined to the ticked chat, plus the chat row itself. Handles still used by other chats must stay, as must chat_handle_join rows for the surviving chats. The code that writes the edited databases back to the device will probably need a look, to check it keys on chat IDs.

For the scan test, I expect four message rows, each with a non-empty name. I will find the group row by its joined numbers and check that its name is "Berg Anna, Dahl Carl". I will swap the bubble count for a list of captions per conversation, read from each visible cell's time label with the owner's taken as empty. Anna's chat should give "Berg Anna" then the owner. The group should give "Berg Anna" then "Dahl Carl". For right-hand bubbles, I also assert the label starts with a digit, "0" or "1", so no name leaks in there.

In the clean-up test, the message ROWIDs after deletion become 3, 4, 5 and 6, so Anna's group message survives. Handles stay 1, 2 and 3, chats stay 2 and 3, and the join rows 2:2, 3:1 and 3:2 are unchanged. I will update the comment to say that Anna's own chat is gone while her group-chat message and her handle remain.